The rule for pointing the PathArchivos data file at the program folder's copy lives privately in this startup code. Other shell code also needs to point it there, unless a window holds the file open. That behaviour should live in one shared place so the callers cannot drift apart.

Today programFolderPaths fetches rt::fileOf(rec::PathArchivos()). If the file's used count is zero, meaning no window holds it open, it renames the file to the program folder joined with the record's declared diskName. Then it returns the file. The logic is correct but private to this anonymous namespace. The other code that wants the same retargeting probably copies it, and a copy could lose the used-count guard.

I'm moving the retargeting into a shared helper, pointPathArchivosAtProgramFolder, under shell/datafolder/path_archivos.h. programFolderPaths keeps its signature. It calls the helper, then returns rt::fileOf(rec::PathArchivos()) itself, so callers here see no change. The helper has to keep the used == 0 check, so a file a window holds open keeps its name. The other call sites should be switched to the helper too, and that still needs a look. A test should cover both cases. With used at zero, the name becomes programFolder/diskName. With used above zero, the name stays as it was.